Today a run decides whether a file needs copying from its size and time alone, and it never reads a copy back once it is written. A file whose contents changed while its size and time stayed the same, a copy damaged on disk, or a copy written wrongly all go unnoticed. Users want an option to compare contents, an option to read each copy back before it takes its name, and a way to still copy a source that changed without a write. The run's figures should show what was read, hashed and checked, and damaged copies should be flagged.

Right now RunOptions carries only mode switches such as folderTimes, hardLinks and moves, along with jobs and scope. Nothing in it asks for contents to be read. RunTally counts copies, deletions, held-back replacements and similar work, but it has no count for reading or checking. ReportKind ends at REPORT_NOTED, which is a line told together with the changes and counted nowhere. So a run has no way to raise something the user must see every time, such as a damaged copy.

I am adding three booleans to RunOptions: checksum, verify and trustSource. Each defaults to false, so existing callers behave as before. RunTally gets six counters: contentsCompared, bytesHashed, verified, verifyFailed, sourceDamaged and copyDamaged. They are summed per outcome on the run thread, the same way the other counts are, and the stats table, line and JSON read them. I am adding REPORT_WARNED at the end of the enum, not reusing REPORT_NOTED. A "contents differ" note can stay quiet, but a damaged copy, or a source with silently changed contents that was copied as asked, has to be told always. Putting it last leaves the existing enum values where they are. Front ends that switch on ReportKind probably need a look so they show the new kind.

The counting has edge cases. sourceDamaged should count only when the good copy was kept (not upToDate). copyDamaged should count only once the copy was rewritten. A simulated run should not count verified or hashed-by-copy bytes. Tests should check that a same-size, same-time change is caught under checksum, that a failed read-back leaves the name untouched and is counted as unverified, and that the new counters stay zero, and the stats rows stay hidden, when neither option is on.